The command-line tool's `invoke` and `stdio` modes can only reach commands in the regular command table. Calls that pages make to facilities, such as secret storage, named with a "facility:" prefix, are never handled in these modes. That makes the tool useless for exercising or scripting anything that goes through facilities. Both modes should accept facility calls by the same "facility:…" names the app uses and answer them the same way. Secrets should be backed by the system store, falling back when that store is unavailable.

Today both `invoke` and `stdio` build a `velmo::Context` and a `velmo::Executors`, then hand every call straight to `velmo::dispatch` with the command name, args and a completion callback. `invoke` waits on a promise for the single outcome. `stdio` writes an answer message keyed by the request id. Nothing here knows about facilities, so a "facility:…" name goes into the command table and presumably fails as unknown. The core already has a facilities layer with `is_facility_call` and `Facilities::dispatch`. The tool just never wires it in.

I want a small `route` helper that takes the executors, context, a `Facilities` instance, the name, args and callback. It sends facility names to `facilities.dispatch` and everything else to `velmo::dispatch`. Both modes then call `route` instead of `dispatch`, so the promise handling and answer writing stay identical. I considered branching inline in each mode, but a shared helper keeps the two paths from drifting. I also considered teaching `velmo::dispatch` itself about facilities. That would pull facility ownership into the command table, which the core seems to keep separate. A `make_facilities` helper builds the instance with a `FallbackSecretStore` wrapping `open_system_secret_store()`, so a machine with no usable system keyring still gets a working store. One instance per process is enough. In `stdio` it must outlive the read loop and `executors.wait_idle()`, so I declare it before the executors.

Facility dispatch takes the executors, so its work probably runs asynchronously like commands do. `wait_idle` should still cover it, but that needs a look. Tests should pin down three things. A "facility:" call via `invoke` returns the facility's result. A plain command still reaches the command table. In `stdio`, a facility answer carries the matching request id.